The test player cannot ask the software decoder for a thread count. The decoder always picks its own threads, so damaged-stream tests cannot force a one-thread decode. Concealment then varies between runs. Applications also need a way to request one thread, or to leave the choice to the engine.

MfxPlayer::Prime fills params_ with IOPattern, AsyncDepth and ExtendedPicStruct, then runs Query, QueryIOSurf and Init. It never sets mfx.NumThread, so NumThread stays zero and the decoder uses its own choice of threads. The damaged-stream test expects the concealment one thread produces, the same in every run. H.264 frame threads and MPEG-2 slice threads would conceal differently each time, so the test needs a way to ask for one thread. I am adding a setter and a threads_ member defaulting to 0, and Prime copies it into params_.mfx.NumThread before Query. That keeps the existing Prime signature, with its default arguments, intact for every other caller. Reset reuses params_, so the request carries over to a seek.

On the decoder side, Init and Reset read NumThread, and a Reset that asks for a different count closes the codec so it reopens on the new threads. The test should call SetDecoderThreads(1) before Prime in each of the three runs. It should check that every picture matches ffmpeg's one-thread decode, and that any extra picture is a placeholder marked corrupt.